Every device plug-in page carries its own copy of the same plumbing. The R9555 view and the Destination form each keep a process-wide translator, build the language file path, and install and remove the translator themselves. The R9555 view also has its own helper for wiring view-model connection points and lays out its title bar above the page stack by hand. A further LED view needs all of this again. The plumbing should live in one shared place, so each plug-in only names its translation and title. The behaviour users see must not change.

Right now the R9555 view keeps `g_translator` and `g_translatorLanguage` in an anonymous namespace. `On_sigLanguageChange` builds a new `QTranslator` only when none is installed or the language differs. It releases the old one and loads the file from `LanguageFile`. On success it installs the new one. On failure it deletes it and logs "no translation file". `LanguageFile` maps 0–2 onto fixed `LED_R9555_*.qm` names under `ProgramFolder::path()/Language/`, and treats anything out of range as English. The Destination form repeats almost the same code. Its one difference is that it always releases and reloads on a change. `BuildUI` in R9555 sets `m_pTitleBar`, the icon and the title, then builds a `QVBoxLayout` on the root widget. `Bind` goes through a local `connectPoint` that looks up the object and signature for a point and connects in either direction.

None of this is specific to R9555. Each copy is a place where install and remove can drift apart, and the new LED view would be a third copy. So I am moving each piece to a shared home. Connection wiring and title-bar placement go onto `CustomView`, because the root widget, the stacked widget and `m_pTitleBar` already live there. The translator goes into a holder looked up by the plug-in's file prefix. Each plug-in keeps a tiny `Translation()` accessor naming its prefix, "LED_R9555" or "LED_Destination". That keeps the "one translator per plug-in" rule without each file owning a raw global.

I am not turning the local `connectPoint` into a free shared function. The base-class member fits better: every view already derives from `CustomView`, and the member can guard a null view model itself. The new member returns whether the connection succeeded. R9555 ignores the result, as it ignored failures before. Its warnings now come under the framework's logging category rather than `lcR9555`, which I accept. The argument order changes to view model, point, object, member, direction, so every call in `Bind` needs rewriting carefully, especially the direction flags. Three of the five calls pass false: `FreshUIRequest`, `LanguageChangeInternal` and `HideCheckedInternal`.

The language paths need the most care. R9555 must keep its "skip if already this language" behaviour. The system page re-announces the language through this slot (case 3, and again after every change), so a reload there would churn translators for nothing. The Destination form must keep its unconditional reload. The holder therefore needs two entry points with those two meanings. I still need to check that the skipping path matches what the old code did when loading failed: the old translator was already released and nothing was installed. R9555's `LanguageFile` keeps its own clamp to English before asking the holder for a path. Destination used to return an empty string for out-of-range numbers. What the holder returns there, and whether loading then fails quietly, still needs a look.

For `PlaceTitleBar`, the stacked widget must exist before the call. In `BuildUI` it is created and set to index 2 before the title bar, so the order holds. After this, the `QTranslator`, `QVBoxLayout` and `programfolder.h` includes are no longer needed here.

Tests should pin several things:
- Announcing the same language leaves the same translator object installed.
- Announcing a new language replaces it, and an out-of-range language falls back to English.
- Release empties the installed translator.
- Each plug-in's file path still resolves to its own prefix under the Language folder.
- The title bar sits above the stack in the root widget's layout.
- A view model missing a connection point only warns and does not stop binding.